The receiver's session state (logged-on flag, chosen server host and port, server table, tray-loaded flag, stop request) lives in process-wide globals, along with the "this receiver" pointer and the current message box. Two controls in one process share all of it: one control's choice of server or tray state leaks into the other, and tests must reset globals between cases. Each control should own its session state and its message boxes. The tests should check behaviour through the control itself, and a second control must not disturb the first one's tray.

Today the connection code writes through a shared accessor, Session(), that returns one global module. ChooseServer and GoNolCOM set ServerHost, ServerPort, ServerCount, ServerTable and TrayFormLoaded there. The destructor clears TrayFormLoaded only when TrayOwner points at itself. That TrayOwner check is a workaround for the sharing: it keeps a second, short-lived control from unloading the first one's tray. There is also a global ThisReceiver() pointer and a global CurrentMessageBox(). The tests read all of these directly and call ResetSession() to clean up. The stored server list is parsed by SplitFields, which fills hidden shared field state that InFields and FieldCount then read back.

The root issue is that state per control is modelled as state per process. I am moving it into a per-control SessionState held by the connection, which the control exposes through session(). Message boxes go behind the control's messageBoxes(). Once the state is owned, TrayOwner is no longer needed. A control's own TrayFormLoaded simply dies with it, and the destructor only has to delete the tray image and disconnect from the socket and notifier. The global ThisReceiver pointer becomes a Running flag on the session. For parsing, I am switching to the receiverprotocol component: splitFields returns a list and ServerList::read and ServerList::single build the table and the default line. Nothing then depends on fields left over from an earlier line, which the old comment warned about. I could keep the globals and add a reset per control, but that keeps the cross-talk. Passing state explicitly is the point of the change.

In these tests, every Session() read becomes r.control->session(). The test that sets redirected.example and 1999 before GoNolCOM, and the one that blanks ServerTable[1], now mutate the control's own state. The StopNol test checks that session().Running is false instead of checking that ThisReceiver() is null. The message-box assertion uses r.control->messageBoxes().current(). The wireformat include goes away. Broadcast delivery changes shape: the recording broadcast host now receives the payload field ("1", "2") rather than the whole NOL_BCAST line. The expected list has to follow that, and I should confirm in the inbox code that this is the field it forwards.

The deletion test is tricky. The control is deleted from a StateChanged handler while the socket is still emitting, so I cannot ask it for its message boxes afterwards. Instead I scan QApplication::topLevelWidgets() for any visible frmMsgBox, using std::none_of, which needs the algorithm and QApplication includes. Alert state is probably still global in part, so ResetSession becomes ResetAlertSlots around that test. I still need to check what that reset covers.

The two-controls tray test changes meaning. The first control's TrayFormLoaded is now trivially unaffected by the second control, so the useful check is that r.tray->present still holds after the other control is destroyed, and that it goes false once r.control is reset. Each control has its own RecordingTrayBackend, so this pins down that destroying a neighbour does not touch our tray. In the creation test, the assertion after reset that ThisReceiver is null and TrayFormLoaded is false has nothing global left to check. The tray Delete call remains the observable effect.

The other test files need the same mechanical edits. openBox gets the control as a parameter, and SessionModule becomes SessionState. I also need to check that nothing else in the receiver calls Session(), ThisReceiver() or CurrentMessageBox() before removing them.